The controller keeps its own private cycle counter, so nothing else in the plant can tell which cycle something happened in. Outcome records for operator and route commands need the cycle they were settled in. The count should live in the shared plant state, and it should advance at the start of each cycle, not the end.

At the moment Controller::EmulatorTick increments a private cycles_ member after every stage has run, and Cycles() returns that member. The stages, such as RouteStage::TakeCommand and the device stage's outcome recording, hold a reference to Plant but none to the controller. To stamp an outcome with the cycle that settled it, they need the count in Plant. So I am moving the counter to Plant::Cycles and having the controller keep a plant_ reference. I could pass the count into each stage instead, but that would thread a value through every constructor or call when they all share Plant already.

I am also moving the increment to the top of EmulatorTick, before MoveGrain. That way every stage in a cycle sees the same, already-advanced number, and outcomes recorded in the first cycle read 1, not 0. Cycles() and its comment in the header should read plant_.Cycles. A test should check that after N ticks Cycles() equals N, and that an outcome recorded during a tick carries that tick's number.